The wake-up listener carries its own Linux-only peer-credential check, built from raw socket calls and `#ifdef __linux__` blocks. Other files are having their OS-specific code gathered into one platform layer. The listener should go through that layer too. Its behaviour stays as it is: only the same user's second copy may bring the window forward.

At present `WakeUpListener.cpp` pulls in `sys/socket.h` and `unistd.h` under `__linux__`. It defines an anonymous `fromSameUser(QLocalSocket*)` helper. On Linux the helper reads `SO_PEERCRED` from the socket's descriptor, returns false if `getsockopt` fails, and compares the peer's uid with `getuid()`. Elsewhere it returns true. `onConnection` calls it for each pending socket, then aborts the socket and deletes it later. `SingleInstance` now lives under `platform/` and already owns the lock and `wakeRunning` socket code, so that is the natural place for the credential check. I'm adding `SingleInstance::isSameUser(int socketDescriptor)` there, and the listener passes it the descriptor cast to int.

The meaning has to match exactly. A failed `getsockopt` still means "not wanted". Non-Linux platforms still answer true. The comment about the lock's name being reachable by every user moves to the call site, so the reason stays next to the decision. Files that include the old `app/SingleInstance.h` path, such as the test harness, need the new path. I'll make sure the listener no longer includes any POSIX headers. A test should pin down that a same-user connection still raises the window.